The game-pad code keeps raw SDL controller handles in its slots and closes them by hand: once in the destructor and once when a pad goes away. Other places that hold SDL joysticks and haptic devices do the same. That bookkeeping is easy to get wrong. A path that forgets to close leaks an SDL open count, and a path that closes twice is worse. I want each pad slot to own its controller, so that clearing the slot or destroying the pads object always closes it exactly once. Attaching, detaching, reading state and rumble should behave as they do today.

Right now each TSlot in TXInputPads holds a bare SDL_GameController pointer. The destructor loops over FSlots and calls SDL_GameControllerClose on every non-null one. In Update, a slot whose controller reports not attached is closed explicitly, reset with Slot = {}, and announced through FOnPadChanged with an empty name. New devices are opened into the first free slot, and the lookups for instance IDs, names, button and axis state and rumble all pass the raw pointer straight to SDL. Ownership is therefore spread over two places by hand, and it does not match how TGameController and TFrmControllerSetup are moving their joystick and haptic handles to owning pointers.

I'll change TSlot::Controller to TSdlGameControllerPtr from platform/libSdl.h and include that header in the pads header. The header probably declares the joystick and haptic owners next to it, each with a deleter that calls the matching SDL close function. With that in place the hand-written destructor can go, because the defaulted one closes every open controller. The copy constructor and copy assignment stay deleted, which suits a move-only member. On detach, Slot = {} now closes the controller and also clears Last, so the explicit close is no longer needed. Opening becomes Controller.reset(SDL_GameControllerOpen(Index)). If the open fails it stores null, the slot still counts as free, and the existing `if (!Free->Controller) continue;` still skips the notification.

The other option is to keep raw pointers and add a close in every path. That is exactly the fragile pattern I'm removing, and a RAII member also means a future early return cannot leak a handle. Every SDL call site has to take .get(): the attached check in Update, the any_of instance-ID check, SDL_GameControllerName, the Pad alias in GetState, and SDL_GameControllerRumble. The null checks still work through the pointer's boolean conversion. One thing still needs a look is lifetime: the pads object must be destroyed before SDL's game-controller subsystem shuts down. That requirement existed before, but it is now implicit in member destruction. In TGameController, FHaptic is declared after FJoystick, so it is destroyed first. The haptic device then closes before its joystick, which is what the updated comment there records.

A test should pin down a few things. A pad that is unplugged gets closed once, its slot becomes free, and FOnPadChanged fires with an empty name. A pad that is plugged in fills the first free slot and reports its name, or "game pad" if it has none. Destroying a TXInputPads with open slots closes each controller exactly once. GetState still returns ERROR_DEVICE_NOT_CONNECTED for an empty or out-of-range slot.